The "Silk" shaping in ClipShaped computes its tanh curve only two doubles per vector, even on CPUs that have AVX. It should use four-wide vectors when AVX is available and give bit-identical output. The AVX check should happen once for the whole plug-in, not separately in each file.

ProbeTap.cpp keeps its own file-local `hasAvx`, set once at start-up through `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. `pushGroup` reads it to pick the wide path when at least three taps are alike. I now need the same answer in the clip shaper, where `shapeSilk` will dispatch between a pairs loop and an AVX-targeted quads loop. A second copy of the static-init lambda would detect the CPU twice and could drift from the first. So I'm moving the detection into a shared CpuFeatures header that exposes `cpuHasAvx`. ProbeTap then includes that header and uses it in `pushGroup` instead of its local flag.

The guarantee stays the same. The flag is evaluated before any audio thread runs and never re-queried there. I still need to check where `cpuHasAvx` is defined so that it gets initialised exactly once. A test should compare Silk output across both dispatch paths bit for bit, and check that grouped probe taps behave as before.